When the app is launched with a file path, for example through a file manager's "Open with", it should come up showing that file alone in its preview window. That lets users open a single dataset straight from their desktop without loading it through the main window by hand.

Today the preview window is reached from an existing session: the test builds a window, loads files, and checks that the preview finishes loading and hides its progress bar. There is no path that takes a file name given at launch and shows it directly. So Trevil needs an entry point, OpenInPreview, that takes a list of paths and opens the window named "preview" with just those files. I am choosing this over re-using the normal add-file flow because a window launched from a file manager should not inherit earlier run state, and it should not show other layers.

I probably also need to wire command-line arguments to this entry point in main, and that still needs a look. The test should build a fresh RunState and Trevil and open the existing bna file. It should wait on PreviewWindow::loaded and confirm that the preview is visible and holds exactly one layer with 3 vertices. The one-layer count is what pins down "that file alone".